The padded-image loader for transfers only accepts a ready-made path, so every caller has to build the program-folder path on its own. The other programmers now find program files one shared way. The image loader should take a program file name (or a path) and find it the same way, so all transfers behave alike.

Today LoadTransferImage gets a path and hands it straight to ReadPaddedImage. If the file is unreadable or too large, it shows the file error box. Finding the file is left to the caller. The lab file transfer, the WinCE programmer and the BSL dialogue are moving to ProgramFilePath and LocateProgramFile. If this loader kept taking a finished path, image transfers would still find files the old way. I could make each caller resolve the name first, but then every caller repeats the same step. Resolving inside the loader keeps it in one place, matching how StartFile and LoadFile now work. I rename the parameter to name and update the header comment.

If ProgramFilePath fails, I return false without a box of my own. It probably reports the problem itself, which I still need to confirm so nothing stays silent and nothing shows twice. The error boxes should name the resolved path. Every caller of LoadTransferImage needs a look, so they pass the plain name instead of joining the program folder themselves. Tests should pin three things: a bare name is found in the program folder, a full path still works, and a failed lookup returns false without reading anything.